In full screen, a 4:3 recording does not always fill the screen. It should fill it when stretching is on. With the aspect kept, it should stand in the screen's middle between equal black bars. On some screen sizes the picture instead comes up small in a corner or with a black band beside it.

After the screen changes size, the first frame drawn into the newly made surface is also squeezed next to a black band.

Full screen should look the same on every screen size and keep looking right across a screen change.

Two places go wrong, and both come from assuming the picture on the main surface is laid out in a way it is not. In CDDraw7Ctx::Place, a destination no larger than 1280 wide and 720 high makes the source rectangle equal to the destination. That is right in a window, where the video context has already scaled the picture to the destination's size at the surface's top-left. In full screen, though, the picture sits at the surface's top-left at its own size, whatever the screen's size. So on a 1280x720 screen the blit copies a 1280x720 block holding a 640x480 picture and a lot of black, unstretched. With the aspect kept, the 960x720 middle box has the same problem. Larger screens such as 1366x768 or 1920x1080 skip that branch and stretch the requested source, which is why the fault depends on the screen size.

The fix in Place is to apply the "source equals destination" shortcut only when the geometry is not full screen. In full screen the source stays the picture and gets stretched to the destination. I prefer this to moving the full-screen picture into a destination-sized layout on the surface. The video context's behaviour in full screen is consistent already, and only the blit's assumption is off. Keeping the shortcut for windows leaves windowed rendering as it is.

The second fault is in CVideoCtx::ProcMJPEGVop2. When the main surface is missing, or lost and not restorable, the code reports a 16:9 box around the decoded picture through SetDecodedFrameSize before calling InitDirectDraw. That box is 853x480 for a 640x480 picture. That one frame's source then includes the new surface's black beside the picture, and the picture is squeezed into the left part of the screen. The new surface receives the picture at its top-left exactly like the old one. So the decoded size already reported just above is the right source, and the box computation should go entirely. I want to read the rest of that function to confirm nothing else relies on the boxed size for that frame.

Edge cases: the picture's shown width is 635 rather than 640, because five columns are cut on the right. Any check must sample the surface over 635 columns, not 640. A picture that is already 1280x720 was exempt from the box, so it behaves the same before and after. The windowed path, including windows larger than the surface, must not change, and the existing windowed tests should keep passing.

For tests at the video-context level, I render a 640x480 pattern into full-screen channels of 1280x720 and 1366x768 with stretch on and off, and of 1920x1080 with stretch off. The shown size should be 640x480. Each sampled screen pixel should equal the surface pixel mapped through the destination (whole screen, or the centred 4:3 box such as 160 to 1120 on 1280x720), with black outside it. A second test renders at 1920x1080 and then changes the geometry to 1600x900. It checks that the new surface is 1600 wide, that the decoded size stays 640x480, and that the next frame maps the picture over the whole screen with no band.

Higher up, the UI tests should assert the same result. The views test should find equal non-zero side bars around the 4:3 picture in the wider display. The screen-fit shots should wait for fresh frames after entering full screen. They should then find the picture filling the screen, and after toggling the ratio, find it centred between bars of (width − height/3·4)/2, within one pixel.